When a connected project folder has vanished, accepting a file from review fails with the raw OS error text ("Нет такого файла или папки (os error 2)"). Users can't tell what happened or what to do. The message should say plainly that the project folder is missing, give likely reasons, and explain how to recover.

Right now, review_accept on an item under a connected folder that is gone returns "«item»: папка недоступна: <path>: " followed by the system's own error string, here including "(os error 2)". The test pins that raw text. That string is an implementation detail, it reads differently per platform and locale, and it gives the user no next step. The fix is to recognise the not-found case and write our own sentence: the project folder at <path> is not in place, because it was moved, renamed or deleted, or its disk is disconnected. Then say the file is still waiting in review, and that the user can put the folder back, reconnect it under «Управлять папками» and accept again, or reject the file. Merely rewording the prefix would still pass the OS text through, which does not solve the problem.

The test should pin the whole new message exactly, prefix through the final hint. It should also keep checking that review_reject still succeeds for both items and that the trash contents stay the same, so that rejecting is still unblocked. Other error causes, such as permission problems, probably need their own wording. Whether they keep the old path needs a look.